The program's usage text lists the keyboard shortcuts, but it says nothing about F7, which records a flight. Pressing F7 a second time ends the recording and saves it. The help output should describe this so users can find the feature.

printUsage writes one fixed block of text to the stream it is given. That block lists the command-line options, the F-key bindings and the gamepad controls. Right now the keys section runs from F1 to F6 and then jumps to F12, so someone reading --help has no way to learn that F7 starts a flight recording and that pressing it again ends and saves it. The fix is only to document the key. The key handling probably lives elsewhere and still needs a look to confirm it behaves as I describe it here.

I'll put F7 in numeric order between F6 and F12. That makes the keys line too long, so I'll wrap it onto a continuation line indented like the others. The pad lines stay the same in content. A test could capture the usage output and check that it mentions F7 and still lists F12.